The Core ML inferencer's `predict(self, x)` is bound through a hand-written vectorcall entry point. That means a static parameter parser, a manual split of positional and keyword arguments, a separate method-definition object, and a raw-method attribute on the class. The Keras, OpenVINO and loaded-model forwarders are being moved back to ordinary bound methods, and Core ML should match them. `predict` must still accept `self` and `x` by position or by keyword, and it must still forward to `self._model.predict(feed)`.

Today `predict` takes the raw fastcall arguments (`args`, `nargs`, `kwnames`). It uses a function-local static `modtree::Parameters("predict", {"self", "x"}, 2)` to split them into two slots, and throws `py::error_already_set` if the split fails. The function is wrapped in `g_predict_def` through `ostrel::fastcall_method`, with a hand-written text signature `predict($self, /, x)`. It is then installed on the class with `cls.attr("predict", modtree::raw_method(...))`. All of this exists to skip a parsing layer, but it duplicates argument handling that `cls.def` with `py::arg` already gives us. The sibling inferencers are moving to `cls.def`-style bindings, so keeping this one raw makes Core ML the odd one out.

I'll change `predict` to take `py::object self, py::object x` and register it with `cls.def("predict", &predict, py::arg("self"), py::arg("x"))`. The body stays the same apart from calling `.ptr()`: it builds the feed through `feed_for`, reads `_model` through `attribute`, and vectorcalls its `predict` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. `g_predict_def` goes away. Includes that only served the raw path, such as the `modtree/args.hpp` parser header, probably need a look. `x` has no default, so leaving it out should still raise a TypeError, now from the binding layer. Tests should cover `predict(x)` and `predict(x=...)` returning the model's result, and a TypeError when `x` is missing or when there are extra arguments. The text signature will probably change, so any test that checks `__text_signature__` needs a look.